The database report lists item counts per type and the number of stored characters, and says nothing about the colour data behind the stored items. It should also report how many colour rows there are, how many took their colour from a palette, and which named dyes they use, so the colour data can be checked at a glance.

At present DatabaseReportLines runs in a read-only transaction. It counts items per key, then adds a line with the number of characters, and it takes only the connection and the name. The dye names come from the colour system's dye table, so the function needs access to that table. I am adding an optional pointer to a TColorSystemClass that defaults to nullptr. That keeps callers that have no table working, and the report still gives the row and palette counts for them. The standalone DatabaseReport builds a table from the settings' Home folder and loads it. The work-thread Report passes the table that its data manager already holds. For this the header needs the dye-colours include.

The new line reads every row of DCS. A row counts as coming from a palette when Status is 0. ColorName gives the dye name, and an empty name is not counted. With a table, the line adds how many rows have a named dye and lists at most eight names. When there are more, it ends with "and N more". Tests should pin down that the line has no dye part when there is no table, and check that the eight-name cutoff works.